The serial doctor only ever looks at ttyUSB and ttyACM ports, so a motor bus wired to a Pi's native UART, an SC16IS7xx bridge, or a port from WCH's own CH343/CH9344 drivers is invisible. Its idea of which chip is present rests on vendor and product ids alone. Failures to read /sys/class/tty or /proc go silently unreported. Users and groups are taken only from /etc/passwd and /etc/group, which misses directory-service accounts. The doctor should see every port a bus could use, identify chips more precisely, report enumeration failures, and resolve users and groups the way the system does.

Today find_adapters lists /sys/class/tty and keeps only names starting with "ttyUSB" or "ttyACM". Its std::error_code lives in the function body and is thrown away, and scan_processes does the same for /proc. When that happens, "no adapter found" and "nobody holds the port" look exactly like a failed directory read. I want both functions to take the error_code from the caller, so the adapter hint can say that /sys/class/tty could not be listed instead of pretending there are no ports.

For the port list I use a table of prefixes: ttyUSB, ttyACM, ttyS, ttyAMA, ttySC, ttyCH343USB and ttyCH9344USB. What follows the prefix must be non-empty and all digits, so a bare "ttyS" or "ttyUSBfoo" does not slip in. The table has a trap: "ttySC0" also starts with "ttyS". The suffix check stops the ttyS entry from matching it, and the ttySC entry accepts it. The 8250 driver registers ttyS placeholders with no UART behind them, so for ttyS names that are not ttySC I read the port's type attribute and drop it when it is "0" or missing. I assume read_attribute trims the trailing newline so that comparing with "0" works. It is worth confirming. Native UARTs, ttyS and ttyAMA, have no USB device above them, so for those describe_tty records uartclk instead.

Chip identification moves from find_chip on ids alone to identify_chip. It gets a descriptor bundle (ids, product, bDeviceClass read as hex, bMaxPacketSize0 read as decimal, and the USB version) plus the bound driver. The reason is that several chips share ids, and what matters at 4,000,000 baud is what the driver in use does. find_chips_without_tty needs the same treatment, with an empty driver string since nothing useful is bound. The orphan record now keeps the resolved ChipRow pointer and its /sys/devices path. The hint code can then stop looking the chip up again and dereferencing the result unchecked. I rename the local from chip to orphan so it does not clash with the new pointer. I also read the serial string and collect /dev/serial/by-path links alongside by-id. Adapters without a serial number have no by-id link, and by-path is then the only stable name.

For accounts, parsing /etc/passwd and /etc/group misses LDAP or sssd users. When the SystemRoot is the real root, I call getpwuid_r, getgrgid_r and getgrouplist, with 4096-byte buffers for the first two. getgrouplist returns -1 and updates count when the buffer is too small. I start at 64 and try up to three times, then fall back to only the primary group rather than looping forever. Under a test sysroot the file-based path stays, so fixtures keep working. group_name falls back to "group <gid>" when there is no name. Identity gains a fourth flag, true for the running process and false for one parsed from text, so later checks can tell which kind they have. Every aggregate initialiser of Identity needs updating.

Callers of find_adapters and scan_processes need updating to pass an error_code. The header declares is_native_uart, split_words and usb_udev_properties. usb_udev_properties looks up a USB device's udev record through its dev attribute. split_words splits on spaces, tabs and newlines for whatever parses word lists later.

Tests should pin several things down in a fake sysroot. ttyS0 with type 0 is dropped and ttyS1 with a non-zero type is kept. ttySC0, ttyAMA0 and ttyCH343USB0 are listed, and "ttyUSB" with no digits is not. Natural ordering still holds. by-path links are collected. An orphan chip carries its row and device path. An unreadable /sys/class/tty surfaces as an error. The file-based group lookup returns the primary group first and then the groups the user is a member of.